The player's sub-objects (current media, transport, network) each hold an optional pointer to the media control. Every one of them has to guard against a missing control, and its comment promises 0/empty for that case. The player should always hand them a real control, one without mpv when nothing is live, so they stop carrying a "no control" state that no longer needs to exist.

Today PlayerMedia keeps a nullable MediaControl pointer. Loaded() returns the control only when it is non-null and its phase is MediaPhase::Loaded, and nullptr otherwise. The other members call through control_-> after that check. Utf8Property and the metadata reads in getItemInfoByAtom dereference control_ without checking it themselves. They are safe only because callers have already passed through Loaded(). PlayerControl builds these objects from Live(), which can be null. Now PlayerControl is moving to a model where Control() always yields a control, one without mpv when not created, closed, or after the host window is gone. Given that, the null case is dead weight, so I make the member a MediaControl reference and take one in the constructor.

Loaded() then only has to answer whether the phase is Loaded, so it returns bool instead of a pointer. Every control_-> becomes control_. and the header comment stops promising behaviour for "no control". PlayerTransport and PlayerNetwork get the same treatment. PlayerSettings probably needs it too, which is still to check. Whoever constructs these objects must pass a live reference, so the PlayerControl accessors go away in favour of Control(). A test should pin down that a control without mpv, or one whose media is not loaded, yields empty getItemInfo, 0 attributeCount, and an ignored setItemInfo.